The start-up benchmark compares our decoder with djpeg on a 1 × 1 image, and the target is to be within 1 ms of djpeg. When we miss that target, we cannot tell how much of the gap is our own doing and how much is the fixed price any C++ program pays: loading the runtime, static initialisation and so on. Please have the benchmark also measure the smallest possible C++ program that decodes a JPEG through libjpeg, in the same rounds as the others. Report its time and its distance from djpeg, so the C++ runtime's share of start-up cost is visible.

Right now `Measure` runs our decoder and then djpeg once per iteration and adds each result to a `Series` inside a `Pair`. It keeps the minimum wall and CPU times and publishes them as counters. `BM_StartUp` then prints our numbers, djpeg's numbers and the deltas against the 1 ms target. Nothing in that output separates overhead that belongs to the language runtime from overhead that belongs to our code, so a miss on start-up cannot be attributed.

The fix is a third reference: a minimal C++ program that decodes a JPEG through libjpeg. I'd run it inside the same loop, right after djpeg on each iteration, rather than as a separate benchmark. The header comment says the machine is shared and that each of our runs is paired with a djpeg run for that reason. Putting the floor program in the same rounds means all three series see the same machine conditions, and their minima stay comparable. So `Pair` gets a third `Series`, `CxxFloor`, which `Measure` fills on every iteration. The name `Pair` is now slightly inaccurate, but renaming it would touch every user of it for little gain, so I'll only update its comment.

The program's path can't be hard-coded the way `kDjpeg` probably is, because the floor decoder is something we build ourselves. I'll take it from a compile definition, `TINTAVO_CXX_FLOOR`. The build files still need to compile bench/programs/cxx_jpeg_floor.cpp, link it against libjpeg and pass its location as that definition. That target also has to be a dependency of the benchmark binary, so the path exists at run time. The program itself should do no more than open, decode and exit, or the floor gets inflated.

I'll add a `cxx_floor_ms` counter for the wall minimum. `BM_StartUp` gets a second printed line with the floor's wall and CPU times and its deltas over djpeg, labelled as the C++ runtime's share. The target check itself stays as it is. The floor series also runs inside the 1.5-megapixel benchmark, since `Measure` is shared, which lengthens that benchmark slightly. Only the start-up report prints a line with the floor's numbers, though the `cxx_floor_ms` counter is published wherever `Measure` runs. To test it, I'll check that the floor executable runs and exits cleanly on the 1 × 1 file, and that its wall time lands at or above djpeg's and below ours in practice.